Running the command-line `read` operation reports failure even when the read itself goes fine, because the exit status expects a PASS box that a read never shows. Read ends in its read-back view, much like information does, so scripts that check the exit code get a false failure. While that area is being tidied, the workbench source is also hard to step through and to review: guard clauses and short function bodies sit on one line with their condition. It should follow the one-statement-per-line style used elsewhere, with no change in behaviour.

In the workbench source, every entry point (download, update, verify, read, chipCheck) opens with `if (busy()) return false;` on one line, and programmerInformation with `if (busy()) return;`. The gang-mode preparation checks, the destructor's `worker_.wait()`, saveSettings and firmwareUpdate are also written as one-liners, and so is the `RunOn::CallingThread` branch of startWorker. The logic is fine. The problem is layout: a breakpoint on such a line cannot tell the test from the early return, and the style doesn't match the neighbouring CLI code, which is being reformatted the same way in its switch over Command. So for this file I only put each body and each guarded return on its own line. I deliberately do not merge the repeated busy()/gang-mode guards into a helper, even though the repetition suggests one. That would change structure in a pass that is meant to be purely cosmetic, and it would mix a refactor into a formatting review.

The only thing I have to watch here is preserving order and semantics exactly. download still rejects when busy, then runs prepareGangDownload only in gang mode, sets updateIspDownload, and reloads images before starting the worker. verify still reloads images and read still does not. startWorker still hands `body` to `worker_.run` by reference on the calling thread and moves it into `worker_.start` otherwise. programmerInformation still returns quietly when busy. chipCheck still logs kChipCheckWrongPart before returning false.

The behavioural fix lives in the CLI's runOperation. Right now it fails any command except Info when passCount is zero, and a read has no PASS box of its own, so a clean read exits with kExitFail. I treat Read and Info alike as commands that end in their view. A failure count, a warning count, or a command that never started must still fail. The console operator also now builds its ChipCatalogue as a named local before calling partAt instead of binding through a temporary. The reference it returns probably points into the catalogue, so it should not outlive the object it came from.

Tests should pin down three things. A successful read through the CLI should exit with kExitPass. A read that records a failure or a warning should still exit with kExitFail. Download, verify and the other commands apart from Info should still need a PASS box. For the workbench, the existing tests of the busy and gang-mode rejection paths should pass unchanged, which confirms the reformatting left behaviour alone.